On Windows builds made with mingw-w64, the atomic file write can still follow a link. A temporary name beside the target may already be a link or junction, and the write may then create or fill whatever it points to. The existing link checks rely on std::filesystem, which sees no links there. The log's append and rotation have the same gap. Links must never be followed: a temporary name that is a link gets no bytes, and is left as it is. If every name is a link, the write fails with a message naming the link. This must be testable under wine, where links cannot be made.

Today `CreateNewFile` on Windows calls `_wopen` with `_O_CREAT | _O_EXCL`, because the "x" mode of fopen is missing from the older runtime that mingw-w64 links. `WriteFileThrough` tries each temporary name in turn. It creates the file, writes the bytes, closes it and moves on to the rename. Nothing asks whether the created name is a link. I also cannot ask through std::filesystem on this toolchain, because mingw-w64's lstat is stat and `is_symlink` never answers yes. So a link already sitting under a temporary name can act as a way to its target.

First, I open the name with `CreateFileW` and `CREATE_NEW | FILE_FLAG_OPEN_REPARSE_POINT`. A link under the name then counts as the name already being taken, never as a path to its target. I check the handle too. If it turns out to be a reparse point of the linking kind, I close it and report EEXIST so the loop moves on. I hand the handle to `_open_osfhandle` and `_fdopen` so the rest keeps its `FILE*`. Since errno no longer comes from the C runtime, I translate `GetLastError` into errno values: EEXIST, ENOENT, EACCES, ENOSPC and EMFILE, with EIO for anything else. The existing message built from `generic_category` then reads as it did. If `_open_osfhandle` fails, I close the raw handle myself.

Second, I add a link query that works on every platform. On POSIX it is `symlink_status`. On Windows it opens the entry itself with `FILE_READ_ATTRIBUTES` and full sharing, so another program's hold on the file does not get in the way. It then reads `FileAttributeTagInfo` and treats only name-surrogate tags as links. That covers symlinks and junctions, while data-holding reparse points stay ordinary files. If the tag cannot be read, I fall back to `GetFileInformationByHandle` and treat any reparse point as a link. A failed read also counts as a link, which is the cautious side. If the entry cannot be opened at all, I use `GetFileAttributesW`. There an absent name is not a link, and a reparse point of unknown kind is one. Paths go through `PathFromUtf8` so that non-ASCII names work.

I pass the query into `WriteFileThrough` and `WriteFileAtomically` as a parameter, rather than calling it directly. I could call it directly, but then the link path could never be tested under wine: `CreateSymbolicLinkW` reports success there and makes nothing. With the parameter, a test can name any path a link. The header probably needs a `LinkQuery` type, a default of the real query, and declarations for the query and the handle check, which the log code shares. When the query calls a freshly created temporary a link, I close it unwritten and leave it in place, remember its name, and try the next one. If every name is used up and one of them was a link, the error says "<name> is a link to another file, which is not followed" instead of "every temporary name beside the file is taken".

Elsewhere, the log's open-for-append should move to the same `CreateFileW` approach. Its rotation's regular-file test should take the query, and its paths should go through `PathFromUtf8`.

Tests should pin several things down. With a query that calls `.tmp1` a link, the write succeeds through `.tmp2`. `.tmp1` stays empty, and `.tmp2` no longer exists afterwards. When every name is a link, the exact error text appears and the target keeps its old contents. `WriteFileAtomically` passes its own names to the query. The real query says no for a plain file, a folder, an absent name, a name in a missing folder, and a non-ASCII name. On POSIX it says yes for links to a file, to a folder, and for a dangling link. The tag test checks that name-surrogate tags count as links and data-holding tags do not.